The panic-to-exception path in the interpreter boundary carries defensive code that cannot fire. It wraps a process-wide builtin in a borrowed reference, and it rechecks that the panic type derives from BaseException even though we create that type ourselves. It also keeps a one-line free function only to build a pending exception from a caught fatal error. Trim this so the boundary is shorter and honest about its invariants, with no change in behaviour.

Today the code that creates the panic type wraps PyExc_BaseException in a Ref::borrow just to pass its pointer to PyErr_NewExceptionWithDoc. That wrapper adds an incref and a decref on an immortal builtin for nothing, so I pass PyExc_BaseException directly. PendingException::raise also borrows the type and then asks, through PyType_Check and PyType_FastSubclass, whether it is a BaseException subclass. If not, it falls back to a TypeError. But panic_exception_type only ever returns the type made with BaseException as its base, so that branch is dead. I replace it with a comment stating the invariant and call PyErr_SetObject directly. A raw pointer is enough there, since the type lives for the module's lifetime. The text and args handling stays as it is, and each null still goes to panic_on_null.

from_panic_payload only copies caught.message() into a failure::String. I remove it from this file and from its header declaration. In guard_entry, the catch handler then emplaces the pending exception from failure::String(caught.message()) itself. I should check whether anything else calls from_panic_payload before dropping it. A test should pin down that a fatal error inside guarded code still raises the panic type with the message text as its only argument, and that the exception is not caught by `except Exception`.